Turning a drawn line into an arc today happens without any check. This applies both to the right-click on the nearest circle and to Tab about a typed centre. If the line's ends do not lie on the circle, the result is a broken contour, and it ends up in the part list. Copying a circle with no radius and scaling by a zero, negative or non-finite factor also go by silently. I want these refused with a beep, so no bad geometry reaches the job. For the scale factor, the user should also get a message saying why.

In the canvas core, the right-press handler calls convert2arc_right_click and ignores what it does. The Tab key calls convert2arc with nothing reported back, and the shift-press copy calls kopicircle without looking at its return value. The conversions returned void, so the canvas could not tell a refused conversion from one with nothing to do. The helpers are changing now. The conversions return arc_result (done, nothing, off_circle) and refuse lines whose ends are farther than cad_arc_end_tolerance from the circle. kopicircle returns false for a circle whose radius is not above 0. The canvas has to use these results. I beep only on off_circle, not on nothing, because a click with no selection or on an arc is not an error worth a sound. For kopicircle, a false return already means "nothing copied", so any false beeps.

Scaling needs a guard in tool_press before scale_all. The ask_scale callback can hand back any double, so I reject a factor when it is not finite or not greater than zero. I write the check as !(factor > 0) so that NaN falls into it as well. The rejection beeps and also calls a new tell callback with SCALE_FACTOR_NOT_POSITIVE, which is the same answer the job's scale dialog gives. That callback needs a no-op default in the constructor, like show_xy, so embedders that never set it still work.

The helper tests cover the tolerance boundary in both directions and a centre on the line. They also check that a refused line never reaches the part list. On the canvas side I would check a beep for an off-circle right-click and for Tab, no beep for a plain nothing, and the tell message for a factor of 0 or below and for NaN.